Indexable objects mishandle a few things the Python object model expects. Passing or assigning `__class__` or `__dict__` stores them as ordinary indexed data instead of changing the object's class or instance dict. Every attribute lookup, including misses such as `hasattr` probes, permanently records the looked-up name. Pickling, `copy.copy` and `copy.deepcopy` do not reliably reproduce an object's attributes. I want the special names to behave as they do on normal objects, lookups of unknown names to leave nothing behind, and objects to pickle and copy with their attributes intact, shared or duplicated as the copy module normally does.

Today `Indexable_new` turns every keyword into an attribute id through `attr_id_of` and puts it in the `AttrMap`. `Indexable_setattro` sends every name through the same storage path. So `__class__` and `__dict__` end up as indexed values, and the interpreter's own meaning for them is never applied. `Indexable_getattro` also calls `attr_id_of` just to look a name up, and that function interns the name. Any probe for a missing attribute grows the interner for as long as the process runs, and the name becomes an id that other code may treat as real. The only methods in `g_methods` are `__dir__`, so nothing tells pickle or copy how to rebuild an object whose data is not in an ordinary instance dict.

For the special names I want a cheap test that runs before any storage work. Checking the length first (8 or 9) rules out almost every name with one read. An ASCII compare settles the rest. In `Indexable_setattro` a match goes straight to `PyObject_GenericSetAttr`, outside `py::call`, because the interpreter must decide whether the assignment is allowed. In `Indexable_new` the record does not exist yet while keywords are read, so I collect the special pairs apart from the others and apply them only after the record is built and the attributes moved in. If one fails, I drop `self` and raise, so no half-built object escapes.

For lookups I split `attr_id_of` into two functions that share the cache-writing step, which becomes `remember_name`. The new `known_attr_id` asks the interner with `get` rather than `intern`, and caches only a hit. A name that was never stored cannot be in any map, so `Indexable_getattro` can go straight to the class lookup when there is no id. The non-UTF-8 case still clears the error and falls back the same way. Writing keeps using `attr_id_of`, since storing is exactly when a name should gain an id.

For pickling and copying, `__reduce__` returns `copyreg.__newobj__` with the type, so the copy comes from `__new__` with no arguments and `__init__` never runs. The state comes from `__getstate__`. I take a copy of the `(id, PyValue)` pairs while holding the attribute lock, then build the dict of names and values after releasing it, because making Python objects allocates. Names come from resolving ids through an interner view. `__setstate__` insists on a dict and assigns through `PyObject_SetAttr`. That way any index already holding the object sees the new values, and special names in the state take the generic path. It walks a snapshot from `PyDict_Items`, so changes to the state dict during assignment cannot break the loop. Values go through unchanged: `copy.copy` shares them, and deepcopy and pickle copy them with their memo, so cycles survive.

I also need to look at how `known_attr_id` is declared in the shared header, so other callers can use it. I should confirm the interner really offers a `get` that does not insert, and that `PyValue::get_obj` returns a new reference, as the stealing `py::Ref` assumes.

Tests should check these cases. `__class__` given to the constructor or assigned later changes the type, or raises the interpreter's usual error, and never shows up in an index or in `__dir__`. Probing for a missing name leaves the interner the same size. Pickle round trips and deepcopy keep every attribute, including self-referencing values. `copy.copy` shares value identity. `__setstate__` on an object already in an index updates its entries. A non-dict state raises `TypeError`. A failing special keyword in the constructor raises without leaking the object.